The keystroke benchmark compares typing into the real task box with typing into a bare edit box. Today the two are set up unevenly: only one ends up focused and draws a blinking cursor, so its repaints skew the comparison. Both should paint equal work.

Right now the setup loop calls activateWindow and setFocus on the bare edit and then on box, in turn. Only one widget can hold focus, so box, which comes last, probably keeps it. It then draws and blinks a text cursor that the bare edit does not. Those cursor repaints land in box's timing and not in the baseline. That matters more now, because a keystroke on a card is meant to repaint only the counters and the status picture through showCounters. The benchmark delivers keys to each edit directly, so neither edit needs focus at all. I will clear focus on both after moving the cursor to the end. I will then activate the main window w once, instead of activating each edit's window in turn.

One thing still needs a look: whether activating w hands focus back to box as the window's last focus widget. The benchmark should pin down that neither edit has focus after settle. It should also confirm that the existing total-text check still passes.